When I use the arrow keys to move off a greyed game with a missing archive onto a game that has its archive, the greyed game's tooltip stays on screen over the new one. It should go away, because keyboard users otherwise read a reason that doesn't apply.

Right now `explainCurrent` shows a tooltip with the missing-archive reason when the list has focus and no mouse button is down, meaning the row was reached by keyboard. When the new current row has no missing archive, the function clears the previous row's accessible description and returns early. It never touches the tooltip. Nothing moves the mouse, so nothing else dismisses the tip, and it lingers. The test hid this by calling `QToolTip::hideText()` itself after pressing Up.

I'll compute the keyboard condition once. In the early-return branch I'll hide the tip only when navigation came from the keyboard. A click or hover keeps the tip under Qt's normal hover handling, which is the same split the show path already makes. The test should stop hiding the tip by hand. Instead it should assert that after Key_Up the tip disappears, waiting with `qWaitFor`, since the hide may not take effect synchronously.